Tests that load a language bundle of their own, or start the program, leave the chosen bundle and the loaded texts changed for every test that runs after them in the same process. Tests should be able to switch the language for a while and get the earlier bundle and texts back as they were, so that test order stops mattering.

Right now the module offers LoadLangStrings, which fills the text table from whichever bundle was chosen. The globals behind it (g_current, g_kept, g_kept_taken, and the table that text_table returns) only ever move forward. Once a test picks its own bundle, nothing brings back the previous one. Neither the shell program fixture nor LangStringsTest can undo its language change, so later tests depend on run order. I plan to expose an opaque snapshot, a forward-declared LangStringsState held in a shared_ptr to const, and a matching restore. I would rather not give tests setters for each global, because the header then stays free of bundle internals and the snapshot can grow without touching callers.

The snapshot reads the three bundle globals under g_mutex and copies the texts. Restore writes them back the same way and asserts on a null state. It is meant to be held by a scoped guard in the fixtures. LangStringsTest can then count assertions relative to the start of each case instead of resetting the global count. A test should pin down that after the guard goes away, lang_bundle_folder and lang_text report the program's texts again.